The platform clock can report whether daylight saving is in effect at a moment, but not the zone's standard UTC offset. Devices that apply daylight saving as their own one-hour shift need the base offset, the same in winter and in summer, so they don't shift twice.

Right now Clock offers IsDaylightAt, which calls localtime_r and checks tm_isdst. Nothing gives the standard offset. A caller could read tm_gmtoff directly, but in summer that value already includes daylight saving, and the devices add their own hour on top. I'll add StandardOffsetAt. It calls localtime_r the same way and takes tm_gmtoff minus 3600 when tm_isdst is positive. The devices know daylight saving only as a one-hour shift, so a fixed hour matches them, even though some zones use a different amount. If localtime_r fails, it returns 0. Whether Clock subclasses need to override the new function still needs a look.

The test sets CET-1CEST with ScopedTimeZone. It checks 3600 at 1704067200 (winter) and again at 1719792000 (summer), so the summer hour is removed. It then switches to EST5EDT and expects -5*3600 at the summer timestamp. That pins down the sign for a zone west of UTC. It also shows that the clock from CurrentClock reads the active zone each time it is called and does not cache it.